Several helpers that are not deck routines still carry all-caps, deck-style names. These include the window search, the case counter, the far-field limit check, the subheading builder, and the StructRecord fields KHAVE and KLAST. This makes them look like deck routines and variables when they are not. They should get ordinary descriptive names, with behaviour left unchanged.

StructRecord keeps two run-long fields, KHAVE and KLAST. CASECOUNT uses them to restart KSUB whenever KASE changes: if no case has been set up, or KASE differs from the remembered one, it zeroes KSUB, stores KASE and sets the flag, and then it increments KSUB. The names read like deck COMMON variables, but they are bookkeeping of our own. I am renaming them caseSet and lastKase. Alongside them, CASECOUNT becomes caseCount, FFLIMIT becomes ffLimit, WINDOW becomes searchWindow, and SUBHEAD becomes subhead. The deck's own routines and variables, such as PUTSIN, SEARCH, KSUB and KASE, keep their upper-case names.

In this header, the list of readers in the opening comment has to say searchWindow instead of WINDOW. The field comments stay as they are. The callers to update are PUTSIN, SEARCH, FIELDS and POWERS, plus the window tests. Other uses of these names still need a grep. The existing window and case-number tests should pass unchanged in substance, with CASE NO. and KSUB still numbering the same way.